The coherence analysis keeps its own tissue description (conductivity, density, heat capacity), separate from the thermal-wave tissue used by the conversions. The two can drift apart. Coherence should take the same tissue parameters as the conversion, and its depth test should use them.

Today the phase-coherence test checks that ThermalDepthMm inverts the thermal-wave shift. It gets the shift from TransferOfComponent using a ThermalWaveTissue, but it calls ThermalDepthMm with a default-constructed CoherenceTissue. So the result agrees only because the two structs happen to share default values for lambda and for rho times heat capacity. Once coherence takes ThermalWaveTissue directly, the separate tissue struct goes away and this test has to pass ThermalWaveTissue{}. Then the round trip runs through one source of parameters.

ThermalDepthMm only reads lambda, rho and heatCapacity and ignores depthM, so a default ThermalWaveTissue is enough. The assertions should stay as they are. The recovered depth is 2.0 mm to within 1e-9, which probably matches the default ThermalWaveTissue depth, but that is worth a look. A lag of exactly 0.5/f is at the bound and gives no value. A negative lag gives no value. The conversion code that now reads rhoC() also needs a look, so that the derived rho·c matches what ThermalDepthMm computes from rho and heatCapacity.